The morphing label lays out its animated characters strictly left to right in logical order. Right-to-left text therefore lands in the wrong places: an Arabic "-12" shows its minus sign before the digits, while a plain QLabel draws it after them. The moving characters should sit where the plain label would draw them.

Today MorphingModel::rects walks userCharacters(text) and puts each character right after the previous one, using Measure for its size. That is logical order. For bidirectional text, such as an Arabic letter mark followed by a minus sign and Arabic-Indic digits, it puts the characters in a different order from the one the label shows. The model has no font and no idea of visual order. So rather than teach it bidi, I want an optional Placer hook that takes the text and its character list and returns one rectangle per character, x starting from 0. The widget can supply one built on ICU's ubidi logical map with the label's layoutDirection as the paragraph level. Each character sorts by the leftmost visual index of its code units, and the widths come from horizontalAdvance.

The model uses only the x and width of each placed rectangle. It takes top and charHeight_ itself, and totalWidth_ becomes the largest right edge. If there is no placer, or it returns the wrong number of rectangles (for instance after an ICU failure), the current left-to-right loop runs. setPlacer has to re-run layout the same way setMeasure does. On the model side, a test should check that with a reversing placer and right alignment the first character ends up rightmost and the total width is right. On the label side, one should check that in both layout directions the minus sits right of the digits and the digits themselves run left to right.